The error trace is still a process-wide singleton. The window hooks that opening a project file runs are passed in separately as a per-call activation struct. Because of this, two contexts, such as a test and the program or two tests in a row, share one trace and its warning sink. Tests can't isolate this state.

The application context should own its own error trace, change notifier and project-opening hooks. That way each program or test instance is self-contained and nothing is reached through globals.

Right now `AppContext` only holds the seams and `AppState`. Its constructor reaches into `EStackTrace::instance()` to set a sink that forwards messages to the prompter as warnings, and the destructor clears that sink again. `startProgram` also clears the singleton trace. So whichever context was built last owns the one global sink. The project-file code takes a `ProjectHooks` plus a separate `ProjectActivation` bundle of window callbacks. Those are wired per call instead of living with the rest of the program's dependencies.

I'll give `AppContext` its own `EStackTrace` member and set the sink on that. Code that still calls the static path needs a way to find the current trace, so a binding member ties this trace to the thread for the context's lifetime. It has to be declared after `trace_` so it is constructed after the trace and destroyed before it. With the sink now owned by the member, the destructor can become default.

I'll also add a `ChangeNotifier` and a `ProgramProjectHooks` that `Program` and `frmMain` fill in: `showBars`, `setStatusText` and `rebuildReportMenu` get set in the frame's constructor. Exposing both non-const and const `projectHooks()` lets readers take a const context. The old hook structs move out of the project-file header into their own header.

Tests should pin three things. Two contexts built one after the other keep separate traces. A trace report reaches the owning context's fake prompter as a warning. Destroying a context releases the thread binding.